A HEIF file of a few kilobytes can still make libheif allocate enormous pictures. It does this when a grid's own record or the stream's parameter sets claim dimensions far beyond what the container states. Such files should fail early with the usual "data too short" HEIF error, before any decoding starts.

The HEIF loader already returns an empty photo for a zero-length input. There is also an existing test showing that a few bytes declaring a huge picture are refused before decoding, but that guard probably looks only at the size the container states in ispe. libheif allocates from other sources. A grid canvas takes its size from the grid record in idat, and a coded frame takes its size from the stream's parameter sets. So a tampered grid, or a flat 4096 x 2176 picture relabelled 64 x 64, gets past the check and costs large allocations before libheif notices the mismatch. I want to find the largest picture the file declares anywhere and compare it against the byte count, using the same `isPictureBomb` test. I'll do that in a separate HEIF parsing unit whose header gets included here, ahead of `initialiseOnce` and context allocation. Any match throws `ConversionError(dataTooShortText(kFormat))`.

The zero-size early return has to stay ahead of the new check. Tests should pin down both routes: a grid whose idat sizes are rewritten to 30000, and a flat frame under 8 KiB whose ispe says 64 x 64. Both must fail with `dataTooShortText("HEIF")`.